When a script is loaded today, every word is copied into its own string, and every line of the script is built before anything else runs. A large script is therefore held twice in memory. A format fault, such as a stray backslash or a closing bracket of the wrong kind, ends the run from inside the loader without saying where it lies. Later stages also cannot point back to the statement or line they came from. Loading should cost little beyond the script itself. Faults should reach the caller together with their place in the script, and messages should be able to name the line and quote the statement.

Right now `loadCode` walks the whole source and builds a `std::vector<TokenLine>`, where each `TokenLine` is a vector of `std::string`. Each character is appended to a scratch word with its escapes already decoded. A `\$` keeps its backslash so evaluation can tell a literal dollar from a variable. The word is then trimmed and copied into the line. A backslash as the last byte calls `fail` with status 1, and, by the header's comment, a closing bracket that closes no group of its kind ends the run with -1. `loadCodeFromFile` reads the file and fails with "Cannot open script: PATH".

That design causes three problems. The first is the memory cost: the source and a full copy of every word live at once, plus a vector per statement. The second is that `fail` takes the decision away from the caller. The third is that once a word is a bare string, nothing remembers where it stood, so no later error can cite a line.

My plan is a cutter that hands out one `Statement` per call to `next`. Each word is a `RawWord`: a begin and end offset into the script plus an `escaped` flag. Most words hold no escape. For those, `plainWord` can return a view of the source. Only escaped words pay for decoding through `decodeWord`, which must still put back the backslash before `$`. I could instead keep `TokenLine` and switch it to string views, but escapes make that impossible without an owned copy somewhere. Faults come back as `Step::Fault` with a `LoadFault` that carries the message, the status and the offset, so the compiler can return it instead of exiting. Callers will probably want a `LineIndex` built only when a message needs it, and a `statementText` helper to quote the statement.

Some cases need care. Trimming a plain word can happen at cut time. An escaped word cannot be trimmed then, because an escape may decode to a trimmed byte. So a word counts only if something in it survives trimming, which means checking `escaped(next)` rather than the raw byte. The statement start skips leading trimmed bytes but must stop at a backslash. An unclosed group swallows the rest of the script, so `openGroups` keeps where each one opened for the error message. `moveTo` has to clear the open groups as well as the position. Offsets are `size_t`, so scripts beyond 32-bit lengths still index correctly. A carriage return not followed by a line feed ends a line, the same as a line feed does.

`loadCodeFromFile` and the includes for `whole_file.h` and `console.h` go away, so whoever read the file before still needs a look. Tests should pin down several things: the offset and status of a stray final backslash and of a mismatched bracket, a plain word coming back as a trimmed view, an escaped word with `\$`, `\n` and surrounding blanks decoding correctly, an escape that decodes to a trimmed byte not making a word on its own, line numbers across LF, CRLF and lone CR, and `statementText` dropping trailing blanks and the line break.